The simulator reports what it hears only as human-readable text lines. That suits a terminal, but nothing else can follow the device's state that way, short of parsing those lines back. I want the simulator to be able to show the clock as the real device would, in a window, optionally and without needing a display when no window is asked for. For that, something has to be told, in structured form, when a client connects, when it goes away, and which commands it sent. The tests should prove this stream matches the text output exactly, including for garbage input and for connections that end.

Right now the Simulator emits only `line`. `takeClient` prints "connected <peer>". `readClient` and `dropClient` call `describe(event)` for every decoder event. Both `dropClient` and `endClient` then print "disconnected" and call `serveWaiting`. A state keeper would have to re-parse the prose, and a typed signal is cheaper. I'll add `clientConnected(peer)`, `clientDisconnected()` and `commandReceived(Command)`. To keep the two outputs from drifting apart, I'll route every event through one `report` helper. It emits the line and, if the event carries a command, the command. The two duplicated endings become one `reportEnd`. Malformed-byte events produce a line but no command, which is what a state listener should see.

The ordering matters. The connected signal has to follow the "connected" line. The end signal has to fire before `serveWaiting` hands the socket to a waiting client, so a listener never sees a new peer before the old one's end. The describe code also duplicated clock formatting and the scheme names. I'll take those from the new DeviceState so the window and the text agree.

In the harness, I'll record events as a flat string list: the peer string, each command's raw text, and "-" for an end. In decodesWhatTheLinkWrites I'll check exactly six events after close. The first starts with "127.0.0.1:", then the four commands' raw text in order, then "-". I'll also tighten the connect check to `QVERIFY(h.link.ConnectDevice())` in place of the lamp-colour check. In survivesGarbage, the last two events should be "E" then "-". That shows the malformed bytes added no command.